A Python session today always drives exactly one client of the market-data library. A second path to the fronts would act as a hot standby, but there is no way to ask for one. Users want to choose, when they create a session, how many redundant links it runs, with one link as the default so existing code keeps working. For a redundant session they also want per-link figures from Python: which fronts a link uses, whether it is up, connects and losses, first and copied deliveries, and how late the slower links are. These figures should come with the latency buckets they are counted in.

Right now `MakeSession` fills an `Options` from its Python arguments and starts a `Session`. `Session::Start` then makes one client with `CreateFtdcMdApi`. The binding has no argument for link count, and nothing reaches into a redundant client's counters. The redundant client already exists as `mdlink::CRedundantMdApi`, with `GetLinkCounters`, `RedundantMaxLinks` and `RedundantLateBoundsUs`. What is missing is the plumbing from Python to it.

In this file I add `int links` to `MakeSession` and store it in `o.links`. I expose it as `py::arg("links") = 1`, appended after `call_kinds`, so positional and keyword callers built for the old signature keep working. I bind `link_counters` as a method rather than a property, because it crosses to the loop thread and copies data. I also publish the late-arrival bounds as a module-level tuple, `LATE_BOUNDS_US`, built from `mdlink::RedundantLateBoundsUs` at import. That way Python can label each slot in a link's `late` list without hard-coding microsecond values that belong to the C++ side. A tuple keeps the exported bounds read-only.

Elsewhere, `Options` gains `links`, and `Start` creates the redundant client only when `links > 1`. `redundant_` is tracked next to `api_` under `apiMu_` and cleared in `TakeApi`. `LinkCounters` runs on the loop with the GIL released, and it returns an empty list for a single link or once the session is closed. I do not validate `links` here: zero, negatives and values above `RedundantMaxLinks` probably need a look, either as a Python error or by checking what `CRedundantMdApi::Create` returns. Tests should pin down three things. First, the default stays a plain client with an empty `link_counters()`. Second, `links=2` yields two dicts, each with a `late` list as long as `LATE_BOUNDS_US`. Third, counters come back empty after `close`.